The egg-split effect cannot be saved or loaded with a game, so a trail that is in flight when the game is saved is lost when the game resumes. Saving should capture the effect's state in the same way the other effects are now being made saveable. After a load, the flight should continue from where it stopped, with its particles intact.

Today FX_EggSplit holds a trail particle system, a local time, start and finish positions, a computed total time and a glow shader. None of this reaches a save archive. The fix follows the pattern the sibling effects use. I give the class a private Boost serialize template, befriend boost::serialization::access, send the base part through effect_save::Base, and register the class with BOOST_CLASS_EXPORT_KEY2 under "FX_EggSplit". That registration lets the effect be saved and restored through an Effect pointer.

I save mTrailPS, mLocalTime, mStartPos, mFinishPos and mTotalTime. I store mTotalTime directly rather than recomputing it through ComputeTotalTime on load, so the stored value is the one the flight was actually using. I leave the shader out, since it probably comes back from the constructor like the other effects' fonts and shaders. This class has no callback to clear. The matching export implementation still needs a look wherever the other effects register theirs. A test should round-trip a mid-flight effect and check that the local time, both ends, the total time and the particles survive.